The command-line runs can already forward received frames to a SiDS server with --forward, but the window's live TCP client cannot. Frames arriving on the live connection go only to the display and the local logs. When the settings name a forward URL, the window should pass each live frame, with its reception time, on to that server while the client box is ticked. Unticking the box or losing the connection should let what is queued finish sending without freezing the window, and the status line should then report how many frames got through. Closing the window must not hang either.

Today LivePanel wires the client box, the refresh timer and the KISS client's frame and report handlers. Nothing in it knows about SiDS. The forwarding machinery already exists for the command-line path: SidsSink wraps a SidsForwarder that sends from its own thread, and FinishForwards waits up to SidsForwarder::kStopTime for each forwarder and then reports accepted, refused and lost counts. That final summary is built inline inside FinishForwards. The window has a FormEvents port, and I can add an OnFrameReceived callback to it that hands ReceivedFrame objects over. Only live frames reach the window's own router, so that callback is the natural point to call a new LivePanel::Forward.

The lifecycle follows the client box. Ticking it creates a SidsSink in Live mode from the forward settings, which are read once in the constructor via ForwardSettingsOf(config). No forward URL means no sink, so Forward becomes a no-op. Unticking, or RefreshStateDisplay noticing the connection is gone and clearing the box, must not block the GUI thread the way FinishForwards does. So StopForwarding calls BeginFinish with the stop deadline and moves the sink into a finishing_ list. A 250 ms QTimer then polls: it shows the messages of the current forwarder and of the finishing ones in the status line, and once a finishing forwarder reports Done it calls Finish, shows the summary and drops it. The timer stops itself when nothing is live or finishing. Holding several finishing sinks matters because the user can toggle the box quickly, and each old sink has to keep its own few seconds.

The summary text must read the same in the window as on the command line. I'll pull it out of FinishForwards into a free function, ForwardedText(const SidsSink&), that returns lines. That function needs a const overload of SidsSink::Forwarder. FinishForwards keeps its behaviour: it calls Finish, reports the messages, reports the ForwardedText lines, and ORs the lost flags.

Closing is the awkward case. Form1's destructor sets ending_ and then must give the queued frames at most kStopTime before the panel goes away. EndForwarding stops the live sink and calls Finish with that deadline on every finishing forwarder. Because the window is going, its messages and summaries go to qWarning rather than the status line. I'll call EndForwarding explicitly in ~Form1 before the load is deleted, and again from ~LivePanel as a safety net. It has to be idempotent: StopForwarding returns early with no sink, and finishing_ is cleared, so a second call does nothing. The status helpers already check form_.isEnding(), so late reports during teardown are not shown. Form1 also folds NetworkSettingsProblems into config_.Ignored, so a bad forward URL is reported along with the other settings conf.ini's reading ignored rather than failing quietly.

The header needs memory, optional and network_settings.h, plus forward declarations of SidsSink and ReceivedFrame. It also needs a user-declared destructor, because unique_ptr<SidsSink> has an incomplete type in the header.

Tests should pin down several things. ForwardedText gives the exact existing wording, with the parenthesised breakdown only when some frames were not forwarded and a second line only when frames lacked a reception time. With no forward URL, ticking and forwarding do nothing. After unticking, the status line eventually gets the summary and the timer stops. Re-ticking while an old sink is still finishing keeps both. EndForwarding, called twice, finishes within the stop time and does not touch the status line.